Two behaviours of fetching the signed server document have no tests, and I want them pinned down. First, when the configured update address redirects, the signature check should compare against the address the game asked for, not the one the redirect lands on. A signature naming the redirect target should be refused with a clear log line. Second, a server that dribbles out the document or its signature very slowly must not stall the launcher: each fetch should give up at its deadline and report why. Both matter because either failure would leave players stuck or updating on the wrong terms.

The signed-update tests already cover the address rules through SameDocumentAddress: case in the path, scheme and port all make two addresses different. What they do not cover is which address goes into that comparison once the HTTP layer follows a redirect. FetchServerDocument gets the document from state.UpdateServerAddr. The signature's trusted comment names a url, and after a redirect there are two URLs it could be checked against. I mean the one the game requested. The redirect only changes where the bytes come from. It does not change which document was asked for. If the comparison uses the final location, a signature that names the redirect target would be accepted for a request made somewhere else. I need to read the fetch path to see which URL it passes on. If it is the effective URL, the code has to carry the requested one through instead.

For the test, I route /old.xml and /old.xml.minisig on the fixture site to redirect to /servercfg.xml and its .minisig. Then I serve a document whose plain Signature names the place the redirect ends. The expected result is a refusal. The logged reason must contain the requested URL in parentheses, followed by "a document for another address: its signature names" and the servercfg.xml URL. After that I serve the same text with SignatureWith, using a trusted comment of a timestamp plus the url of /old.xml, and expect acceptance. Checking both sides shows the rule is about the requested address, not about redirects being refused altogether.

The second gap is time. A server can keep a connection alive by sending one byte every so often, so no idle timeout ever fires and the whole transfer takes forever. The document and the signature each need an overall deadline. The reason text should start with "not complete within 30 seconds after ". For the signature, CheckDocumentSignature should put "no signature: " in front of that text. I will check both with a prefix match, because the rest of the message probably carries a moment or a URL that I do not want to fix in the test.

I build that test at the level of DownloadServerDocument and CheckDocumentSignature rather than the whole workflow. That way each fetch's own reason can be checked directly. The trickling content provider announces 10000 bytes and writes one byte every 500 milliseconds, so an unbounded read would take well over an hour. To avoid paying the 30-second deadline twice, the signature check runs on its own std::thread while the document download runs on the test thread, and then I join. The key comes from ParsePublicKey on the publisher's .pub file, asserted present first. This needs the thread, public_key and document_signature headers.

One edge case is that both fetches pass platform.GetUiThread(). I should confirm that running them on two threads at once is acceptable there. The other is making sure signature.valid is false after a timeout, not left as its default by accident.